The results window reads the exam's state through a process-wide global, unlike the rest of the app, which is moving to an explicitly passed exam state. It should work on the state object it is handed, so results always show the current session and the window can be tested.

Today frmGrade is built from just a ResultsWebPane and a parent. Whatever it needs about the exam (the set caption, the view record, the scores behind its pages) probably comes from the global G() accessor. The neighbouring code is dropping that accessor. ViewRecord, CaptionWithSet, the set builders and frmConstrue now take an ExamState, and ExamSession owns m_state and passes it into ExamDesk and frmSplash. So frmGrade has to follow, or it keeps a hidden dependency on a global that is going away.

I'll make ExamState& the first constructor parameter and keep it as an m_state reference member. That matches frmConstrue and makes the state required, not optional with a default. A reference means the state must outlive the window. ExamSession owns both, so that should hold, but I still need to check it. The code that creates frmGrade (probably showResults) must pass m_state. Any call inside frmGrade to review helpers now needs the state. A test should build frmGrade over a hand-made ExamState and check the caption and results come from that state.